The demo DXtrade server only ever sends well-behaved streams. Every ORDERS and POSITIONS list is fully readable, each message goes out as one WebSocket message, and the day's orders always arrive during the replay. That leaves real-world cases unexercised. A list can hold an element the client cannot read. A message can be split across two WebSocket messages, possibly mid-character. A large ORDERS message can land on the live stream after the replay window. I want the demo server to reproduce each of these on request, from the command line, so the client can be checked against them by hand and in benches.

Right now `first_replay` builds a fixed sequence. It sends the account, then a POSITIONS frame from `positions_frame(kDemoAccount, demo_positions())`, then ORDERS frames (one big one or 50-order batches), then two quotes, then the live step. `working_order` answers an order request with a single ORDERS frame from `orders_frame`. All of this goes through JSON writers, so nothing unreadable can ever appear. No text step is ever split across two WebSocket messages. The three new demo options (`live_message`, `bad_elements`, `split_at`) are declared alongside, and this file has to give them meaning.

For unreadable elements, I can't build the bad values with nlohmann::json. A quantity of 1e400 doesn't fit a double, so a writer would never emit it. I'll assemble the body text myself. A small helper will take the message type, the readable list, and raw text for a front and a back element, either of which may be empty. It joins them with commas and hands the result to `atmosphere_frame`. On top of it, an `orders_message` helper falls back to `orders_frame` when the option is off. When it is on, it adds one order with a status of the wrong type in front and one with the out-of-range quantity at the end. The POSITIONS replay gets a single bad position in front, a quantity given as a string. Placing bad elements at both ends matters. The reader should keep the good elements and report the bad ones by index, and the first and last slots are where off-by-one mistakes in that bookkeeping would show. Pushed-back orders in `working_order` get the same treatment, so the lambda in `install_demo_session` has to capture the flag and pass it through.

For the live message, the replay keeps only the first three orders. After the quotes, the script waits 5 s and then sends the rest of the day's orders in one ORDERS frame. The wait has to sit well beyond the replay's windows, which are at most 3 s after ACCOUNTS, so the message really counts as live. This branch takes precedence over `one_message` and the batching path.

For splitting, I'd rather post-process the finished script than teach each builder to split. A function walks the steps. Any text step longer than `at` becomes two text steps. Waits, the live step and short texts pass through unchanged. The cut must not fall inside a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). If that walk reached zero the first part would be empty, so an `at` of 0 is skipped outright; the command line already refuses values below 1 anyway. The split runs before the live step is appended and after the optional live ORDERS message, which therefore gets split too. The option's comment talks about replay messages; I think covering the late message is fine, since it is scripted the same way.

The defaults leave output identical. With no options set, every path still ends in `orders_frame` and `positions_frame` with the same arguments.

Tests elsewhere should pin down several things. Envelopes with bad list elements should keep the readable ones and record the unread indices. The fast decoder should agree with the exact reader, including on what it logs. A client fed split messages should reassemble them into the same events. It is also worth checking by hand that a split landing inside a multibyte character moves back to that character's first byte.